Three problems with MIDI over JACK need fixing. First, when a device restarts between two rescans, its ports vanish and return under the same names, and Strombel keeps treating them as the old endpoints, so the restarted keyboard's notes and the clock to the restarted drums stop flowing. Second, a second Strombel running alongside has its ports hidden, because its JACK clients carry the same names as ours. Third, the backend reports MIDI as available on JACK even when no server is running, so the UI cannot say that there is no MIDI system.

The rescan keeps one map per kind from the RtMidi port name to an endpoint ref. A listed name that is already in the map reuses its ref. When a device closes its port and opens it again before the next rescan, the name looks unchanged, so the old endpoint and its dead connection stay in place and nothing reconnects. The name alone cannot tell me that the port was replaced. I need to know that JACK unregistered it in between. Polling cannot catch that gap, so I will set a port registration callback on the watch client and log the ids of ports that go away.

That log is written on JACK's notification thread and can outlive the Impl, because a watch client that is left alone may still call it. So I keep it the way the server-gone flag is kept: a list that lives for the whole run. Each kind's rescan has to see every departure, so every take copies the new ids into a per-kind pending vector, and each rescan consumes only its own vector. The take has to happen before the listing. Then a port that went before the listing and is still listed has come back, and its old endpoint is stale. To match an endpoint to a departure, I store the endpoint's jack_port_t, looked up by name when the endpoint is created, and compare it against jack_port_by_id for the gone ids. A match erases the endpoint, reports it as gone, and gives the name a fresh ref, so the connection is made again. On reconnection the pending vectors are cleared and the log is drained, because ids from an old server mean nothing.

isOurs currently matches the configured client name plus JACK's "-01"-style suffixes. That also matches another Strombel's clients. The JACK client names our own RtMidi objects actually received are exact, so I record them in a map keyed by the RtMidi object. An output opens its client when it is constructed. An input opens its client lazily, so I call getPortCount on it first, and the name is known before any of its ports can be listed. Entries are forgotten in closeInOrder and in leaveAlone. The name-prefix rule remains as the fallback for ALSA and for RtMidi builds whose JACK layout is unknown, since on those I cannot reach the client.

available() should require a JACK server that answers now, using serverReady(false), and should keep ALSA unconditionally available. A server that appears later is picked up by the rescan. The header's inline definition has to move into the source file. The hub and the ports panel probably need a way to show "NO MIDI SYSTEM", and startup should log that MIDI is off. Those parts still need to be wired through.

There are edge cases. An endpoint created while there is no watch client has no jackPort, so it is never treated as restarted, which is acceptable. If both a source and a destination share a departing port id, each kind handles it on its own rescan. The new-ref path must start from zero so that the erase branch falls through to creation.

Tests should cover several cases. One restarts a virtual output and a virtual input between rescans and checks that notes arrive, that the clock is heard, and that only one source row exists for the name. Another opens a port under our client name from a separate RtMidi object and expects it listed while ours stays hidden. The availability test should expect JACK to count only while a server runs. A panel test with no sequencer and an absent JACK server should check the log line and the "NO MIDI SYSTEM" rows.